There is no way to recreate an existing invoice. If an invoice has to be regenerated for a house run or a customer account run, the only option is a new invoice number. Users need to run the house or account invoicing again onto the same invoice number. The orders already on that invoice should be included along with the uninvoiced ones, and the header should be rewritten in place.

Right now the generator header has no idea of a target invoice. Selection carries only the where clause, params and ordering, and the order loader takes only orders whose InvNo is zero or null. So any orders already stamped with the invoice being recreated would be skipped. I'll give Selection a field for one invoice number whose orders are taken as well, with 0 meaning none. Generator gets a virtual Target() that defaults to 0, so the existing rules behave exactly as before.

I also need a factory for the house or account rebuild generator, and I need Run exposed apart from Generate, because the recreate dialog has to hold the save lock and transaction itself. A dummy run against a target must not take a fresh invoice number. Tests should check that the target's orders are picked up, that the header is rewritten on the same number, and that the new-invoice path stays unchanged when the target is 0.